When the ACD server sends agent messages faster than the host handles them, the agent link socket keeps buffering everything that arrives, so this process's memory can grow without bound during bursts such as floods of ring and release tickets. Unread data should instead wait in the network's buffers, with this process holding only about one message at a time.

Today the agent link socket `wsk` in RadarUZA is created with Qt's default read buffer. As far as I know, that default means no limit, so QTcpSocket pulls in whatever the kernel delivers. The reader is scheduled from readyRead and runs from the event loop, and it handles one message at a time. If the host is slow, the backlog therefore piles up inside the process. Capping the socket's read buffer with setReadBufferSize applies TCP flow control, and the server then waits instead of the process growing. That is simpler than adding a queue or throttling in the reader.

The cap has to be at least the largest message, or a full message could never become available and the reader would stall. So I size it to AgentMessage::MaxLength from agentmsgheader.h. I still need to check that the reader never waits for more than one message's bytes at once. The config socket `wskConfig` keeps its default buffer.

A test should use the simulator's ticket burst of 1000 after registration. It should confirm that every ticket still arrives in order and none is lost.